The tray icon's tooltip sometimes shows the wrong thing. It takes text from outside, such as an app's name from a shelf, and that text can contain "<" or "&". When it looks like HTML, Qt draws it as rich text, so "<b>Bold</b>" shows up bold and an image tag may vanish or render. The tooltip should always show exactly the characters it was given.

Right now `show_tray_icon` and `set_tooltip` pass `from_utf8(...)` straight to `QSystemTrayIcon::setToolTip`. Qt uses `Qt::mightBeRichText` to decide whether a tooltip is HTML, so a title with markup-like parts gets interpreted instead of shown literally. Next to it, `menu_text` already escapes "&" and tabs for menus, so the fix belongs with that helper. I'll add a tooltip counterpart, declare it in the header with a comment saying why, and call it from both places. The conversion only happens when `Qt::mightBeRichText` says the text looks like markup. In that case I wrap it with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`. Ordinary tooltips such as "…: Gitea running" stay plain strings, unchanged. Escaping every tooltip would also work, but there's no need to change text Qt already shows literally.

The test needs to check two things. A normal title plus status must pass through unchanged. A string that mixes `<b>`, "&" and `<img src=x>` must, when loaded into a `QTextDocument` with `setHtml`, give back exactly the original as plain text. That confirms the result reads as the given characters rather than as markup. The test file will need the QTextDocument include.